Every RTSP player and WebRTC peer re-packetizes each encoded video frame and audio unit by itself, copying the data into fresh packets per viewer. Payloads should be cut once per unit and shared across viewers. Each viewer should only put its own RTP header (SSRC, sequence, timestamp) in front of them. This cuts per-viewer CPU and allocation cost.

Today RtspSession::DeliverVideo and DeliverAudio, and PeerSender::SendVideo and SendQueuedAudio, each call Packetize on the unit's data. That builds a vector of complete RTP packets for that one session, which are then copied into send_buffer_ or turned into views. The fragmentation work repeats for every viewer even though only the header fields differ. Encoded units are already shared as shared_ptr<const EncodedFrame>, so I'm giving EncodedFrame and EncodedAudioFrame a trailing rtp member that caches the cut payloads lazily. Each viewer's packetizer then asks for those payloads and writes its own header plus payload directly, without building whole packets first.

Because the new member sits at the end of each struct, every aggregate initializer has to gain a trailing {}. That covers this fake AAC encoder's Encode and Drain, the fake H264 encoder, and the MF encoder. Tests should pin down that two players receive identical payloads in the same order. Each player should keep its own SSRC and contiguous sequence numbers. The cached cut should also be reused later rather than recomputed.